Loading an antenna, a pattern file or an optimisation table each repeats the same steps for replacing the old antenna and refreshing the window. The copies can drift apart, so one loader could forget part of the reset. All three should behave identically, with one place to maintain.

In `LoadAntenna`, `LoadPattern` and `LoadOptimisationTable`, the same steps appear in each loader. First they point `workingCopy` at the description, clear `preOptSnapshot`, reset the view centre and set `fileName`, and all but the table loader drop the optimiser. At the end they reset the sweep, zero `geometryDirty` and `modified`, and notify and refresh the view. Otherwise only the file name differs: the raw path, the `PatternAntennaFileName` of it, or the `TableAntennaFileName` of it. The middle of each loader also differs. It covers result validity, logging, and the table loader installing its own optimiser. So I'm pulling out two private helpers, one for adopting the antenna under a given name and one for showing the loaded antenna, and leaving each middle where it is.

The table loader needs care with ordering. The adopt step resets `optimiser_`, so it must run before the freshly read `cal` is moved in. Otherwise the new optimiser is thrown away. It still has to run after the read succeeds, so a bad file leaves everything alone. In `LoadPattern`, the stored valid flag must still be restored after `PrepareWorkingCopy`.

The pattern and table open dialogs also repeat the confirm, choose, load and note steps. I'll probably route them through one shared open routine and one shared recent-list routine, and check that `OpenOptimisationTable` follows.

Tests should load each kind of file and check:
- `fileName` and the cleared flags;
- the optimiser is cleared after an antenna or pattern load, but a table load leaves its newly read optimiser in place;
- the pattern result validity is unchanged.